When a program's flowchart runs over several pages, the pieces on each page are treated as separate charts. The flow leaves one page through an off-page connector and comes back in through its twin on the next page, but nothing ties those two together. A chart that goes over several pages should count as one chart, so that checks such as "only one begin per chart" and a connector's entry through its twin hold for long programs.

`Charts()` gives each vertex a number with a small union-find. It joins a vertex to every vertex its exits lead to, then flattens each entry to its root. Joins happen only along lines. An off-page connector that the flow runs into has no exits. The twin it comes out of on the next page has them. So the two halves of a paged chart end up with different numbers. I will pull the join into a small lambda. On the first pass I collect connectors with exits by `Label(vertex)`. On a second pass each connector without exits is joined to the twin with the same label, but only when exactly one twin has that label. If several connectors share a label, I can't tell which one leads on, and guessing could merge unrelated charts, so I leave those alone. Ordinary circle connectors are not touched here. I'll update the comment so it states the wider rule. `<map>` is needed if it isn't already included.

On the test side, I think a long Pascal program drawn over at least four pages should check that each connector label has exactly one entered and one left connector. Random programs drawn on very short pages should still give sound charts. The soundness check should accept an off-page connector with a same-kind twin as a legitimate unentered symbol, and it should reject lines that cross a page break.